When the main window is closed while a product export is downloading images, and an image host never answers, the export keeps blocking until that read times out. It then goes on to ask each remaining image. Closing the window can therefore hang for a long time. After a close, the export should end its current image read at once and skip the images it has not fetched yet, counting them as failed in its message. Every row should still reach its file and every description should still be saved, so a close loses no exported data.

Today ProductExport takes a grid, the keyword lines, the options and an optional status callback, and has no way to learn that the window is closing. FetchImage skips only hosts in deadImageHosts_, meaning hosts whose earlier read ran out of time. For every other image it builds a WebRequest with imageTimeoutMs_ and blocks in PerformRequest. A host that hangs costs a full time-out. In the scenario with two hanging images on the same host, the first time-out marks the host dead, so the second would be skipped. Even so, one full time-out is too long to make a closing window wait.

The export already processes pending messages every few tens of milliseconds, which is how a close can be noticed at all. The missing piece is a channel from the window back into the export. I'll add an optional cancel callback as a trailing constructor argument that defaults to empty, so existing callers compile unchanged. FetchImage asks it before each image, and if it holds, returns an empty ByteBlock without a request. That empty block falls into the existing failure counting, so skipped images simply add to ImageFailures. I also hand the same callback to the request through its cancelled field so an in-flight read ends at once. I expect the web layer honours that field, but that needs a look.

I could have made a cancel abort the whole export. I don't want that, because the rows and descriptions are cheap to write and losing them on a close would surprise users. Only the network part is cut short; CSV writing and detail saving go on as before. I'll also keep the cancel check in FetchImage, not in the loop that calls it. That keeps rows without a web address and rows from dead hosts counted the same way they are now, and puts both skip reasons in one place. The ExportResult comment on ImageFailures should mention skips after a cancel, and the constructor comment should describe the new argument.

A few edge cases. An empty callback must behave exactly as today, so the check tests that the callback is callable before calling it. A cancel that arrives before any image has been asked for should lead to no requests at all. An image already fetched before the cancel is saved normally.

The window side needs its own wiring: it passes a callback that reports a pending close, and the close then waits for the export, and for any run around it, to return. A separate window test covers that. Here I only need the test fixture to carry a cancel callback into Export.

The test should spread rows over two keywords with per-keyword files, descriptions and image download on. Images come from one good server and one server whose reply is delayed by kHangMs, and the image time-out is set to kHangMs so a missed cancel would be obvious. A WindowlessTimer sets the cancel flag once the hanging server has seen a request, since a close arrives as a message. The test then pins down several things:
- the export returns well within half of kHangMs after the cancel;
- both CSVs hold every row;
- all five description files exist;
- only the image fetched before the cancel is saved;
- the message reports three image failures;
- each server saw exactly one request, which shows the later images were never asked for.